The profile editor dialog and the WAPI page each hold their own copy of the code that passes a tab-button click on to the tab host. The two copies should be one shared behaviour, so they cannot drift apart and further tabbed pages can reuse it.

Today CProfileEditorDlg::OnCommand checks whether `control` is one of m_tabButtons and whether m_pHost exists. If both hold, it sends WM_COMMAND to the host's window with the id and code packed by MakeWParam and the control as the LParam, then returns true. CPageWAPIDlg::OnCommand does the same thing with m_buttons. Both copies explain it the same way: the buttons sit on the owner, above the host, and their clicks select the host's pages. I want this in one free function next to CreateTabButton in the tab-button module. It takes a span of button handles, the host's hwnd, id, code and control, and returns whether it forwarded.

The callers turn a missing m_pHost into a null host hwnd. So the helper has to reject a null host as well as a null control, which keeps the old behaviour of falling through to CPage::OnCommand. It differs in one case: a host that exists but whose GetHwnd() is null. The old code still sent the message to that null hwnd. The helper returns false and falls through instead, which probably does no harm. The module needs <algorithm> for std::find and the header needs <span>. A test should check that a listed button with a host forwards exactly once and returns true. It should also check that an unlisted control, a null control or a null host returns false and sends nothing.